The routine that reads a raw file of 16-bit little-endian samples lives privately in one test file. Other tests need to load the same sample files, and they should not each keep a private copy. The test helpers should offer it to every test.

Right now this test file defines ReadSamples in its own scope. It pulls in the bytes with ReadFile and builds a Samples buffer of bytes.size() / 2 entries. Each entry is the low byte ORed with the high byte shifted left by 8, then cast to short. Because the size is an integer division, an odd trailing byte is dropped without notice. Any other test that wants sample data would have to copy this loop, and the copies could drift, for example in how bytes are cast or in endianness.

I am moving the function into the shared test helper interface, next to ReadFile, DataPath and the rest in the Test namespace. The declaration there notes the little-endian 16-bit format. This file then drops its local copy and relies on the helper header, which it probably already includes for ReadFile. The definition needs to go into the helpers' source file, and I need to check that no other test file still has its own ReadSamples that would collide. A test should pin down little-endian decoding with a negative value, and that an odd-length file leaves the trailing byte out.